A section that uses pass_depths to learn how deep its passes go and how many there are cannot hook into the moment the first pass is reached. It therefore cannot write the first lines of its cut in step with that pass. Callers need a way to act exactly at the first pass, and callers that don't care should see no change in behaviour.

Today pass_depths(step, limit, where) only hands back a PassDepths: the deepest pass depth and the pass count, both zero when there is no pass. It walks the same passes that for_each_pass cuts, but a caller sees only the totals afterwards. A section that must emit the opening lines of its cut at the first pass has no hook, and it would have to repeat the walk itself. I plan to add an optional callback, at_first_pass, as a std::function<void()> with an empty default. That keeps every existing call valid. I prefer it to a template callable like the Ring parameter on for_each_ring because pass_depths is declared here and defined elsewhere, and a std::function keeps the definition out of the header. This needs a <functional> include.

The header comment must state that the callback runs at the first pass, before the loop steps on. In the definition, the callback should run only when it is non-empty. It should also not run when there are no passes, so count stays 0 and it is never called. A test should pin down three things: the callback fires exactly once when there is at least one pass, it never fires when there are none, and the returned depth and count are unchanged with or without it.